After making a new chapter, the user has to run venlorin-record as a second step to record the chapter's answers for 朗 读. This is easy to forget, and it means typing the folder and chapter number again. The chapter-making tool should be able to hand the new chapter straight to venlorin-record when asked. The exit status should show when the chapter was made but not every answer was recorded, so scripts can tell that case apart from a clean success or a failure to make the chapter.

The option parser in this file reads flags such as --replace, --dry-run and --list-skipped into Options, then checks combinations: --english and --chinese naming the same column, --replace without --chapter. I add a --record switch next to --dry-run and a record field in Options. It can't go with --dry-run, because a dry run writes no chapter, so there is nothing to record. That combination should be a UsageError with a clear message, not a silent no-op. The help text needs a line for the option, pointing at venlorin-record as the program beside this one. The exit-status paragraph needs a new code 9 meaning the chapter was made but recording fell short.

For the recording itself, I run venlorin-record from the tool's own folder, passing --folder and the chapter number. I don't pull its logic in here. It already reports its own progress and problems, and it can be rerun on the same chapter to finish what is left. Stdout is flushed before the spawn so our summary comes out before its output. waitpid is retried on EINTR. The recording step goes after the skipped summary, so the chapter is already complete by then. A spawn failure and a nonzero exit both give exit 9, each with its own message. Tests should check that --record together with --dry-run is a usage error, that --record is accepted on its own, and that the help text mentions it.